When a request to the server fails at the transport level (server down, wrong address or port, name not resolving, timeout, certificate problems, dropped connection), the clerk only sees libcurl's raw English text, such as a "connect" failure message. That tells them nothing they can act on. The message should say in Portuguese what went wrong and what to check, naming the server address and port involved. The original transport text should still appear alongside it so support can diagnose the problem.

In ExecutaRequisicao, when curl_easy_perform does not return CURLE_OK, the code builds its text from the error buffer if libcurl filled it, otherwise from curl_easy_strerror(rc). It throws Error with only that text. The dialogs then show it as is, probably with the "Tentativa n de 3" suffix after it. So the clerk reads libcurl's English and gets no hint about what to check.

I'll keep that transport text as a detail and put a Portuguese sentence in front of it, chosen by switching on rc. For the host I'll use the authority of the request URL, taken with QUrl from url, so it carries host and port. The cases are: CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT (server off, or wrong address or port in the configuration), CURLE_OPERATION_TIMEDOUT, a group of SSL codes pointing at the certificate and https settings, and GOT_NOTHING, RECV_ERROR and SEND_ERROR as an interrupted connection. Everything else gets a generic communication-failure sentence. The raw detail goes in parentheses at the end. I keep it rather than replacing it, because support still needs libcurl's exact words. I key on the CURLcode rather than parsing the buffer text, since that text varies between libcurl versions.

The existing servidorFora test, which points vPorta at a free port, must keep working. The attempt counter and the "Tentativa 1 de 3" ending stay as they are, and the "connect" substring still appears through the detail. I'll add a check that the message starts with "O servidor não respondeu em" followed by host:port. The host may come out as 127.0.0.1 or localhost depending on the configured address, so the test should accept either.